Loading test records from the results store is too slow and uses too much memory when a query matches many tests. This bites most with large lots or long date ranges, the kind batch statistics are computed over. Today the whole result is held in memory twice before records are built, and the parameter load filters and looks up its rows the slow way. I want the records call to return exactly what it returns now, with the same tests, order, parameters, limits, reasons and detail. It should do so in noticeably less time and peak memory, on both SQLite and Postgres.

`SqlResultsStore::Records` runs two queries through `m_connection->Query`, and each returns a fully built `std::vector<SqlRow>`. The first selects the tests matching the filter, ordered by `tested_utc` and `id`. It builds a `UnitRecord` per row by copying every text cell with `Text`, runs `production::ParseReasons` on every reasons column, and remembers each id's position in an `unordered_map`. The second query joins `test_parameters` to `tests` under the same `kFilter` and parameters. Every parameter row then costs a hash lookup and an `operator[]` insert into the record's parameter map. So every row of both results exists twice at the peak, once as `SqlRow` cells and once as the record. Each string is copied, and the database evaluates the filter a second time through a join.

The fix starts at the connection layer. Each connection should hand rows to a callback one at a time, reusing a single `SqlRow`, so the caller can move strings out with a `TakeText` that leaves the row spent. The existing `Query` stays for other callers, rebuilt on top of the streaming call in the base class. Both the SQLite and Postgres connections implement the streaming form, and `Execute` just visits and discards. I pull the row-to-record mapping into a `RecordFrom(SqlRow&, bool withDetail)` helper so the loop stays readable. I also skip `ParseReasons` when the column is exactly `"[]"`, because most tests pass and carry no reasons.

For parameters I drop the join. While streaming tests I track the lowest and highest id and keep (id, index) pairs. Then I build a dense vector indexed by `id - lowest`, with `records.size()` as the "not selected" sentinel. The parameter query becomes a plain `test_id BETWEEN $1 AND $2 ORDER BY test_id, name`. A parameter row whose slot holds the sentinel is skipped. That covers parameters of tests in the range that the filter left out, and tests added after the first query. Because rows arrive sorted by name within a test, `emplace_hint` at the map's end is amortised constant time. I considered keeping the hash map, but the ids of one result are probably clustered, so a vector lookup is cheaper. The trade-off is that a filter picking a few tests spread across a very wide id range allocates a large vector and scans many parameter rows. I accept that for the common lot or date-range case.

There are edge cases. With no matching tests, `lowest` is 0 and `highest` is -1, so the vector is empty and `BETWEEN 0 AND -1` returns nothing. Nothing indexes out of bounds. `lowest` must be seeded from the first id, not from zero, hence the `records.empty()` check. One behaviour shifts: `emplace_hint` does not overwrite an existing name the way `operator[]` did. I need to check that (test_id, name) is unique in the schema, which it probably is. Any parameter row whose `test_id` lies inside the bounds but has no record hits the sentinel, as intended.

Alongside this, `BatchStatistics` stops scanning all records once per parameter name. It builds every series in one pass instead, relying on records of one plan listing parameters in the same map order. Other callers of `Query` should keep working unchanged, but anything that subclasses `SqlConnection`, such as test fakes, must now implement `QueryEach` instead.

Tests should pin down the observable result. For a filter that excludes tests sitting between included ids, those tests' parameters must not appear on any record. Parameters and limits (including a missing limit when either bound is null) must land on the right record, in name order. An empty result must return an empty vector. A pass with `"[]"` reasons must yield empty reasons, while a failure must still parse its reasons. `withDetail` must fill report, quality, calibration and curve, and leave them empty otherwise. Order by tested time, then id, must hold. I want this run against SQLite and, where available, Postgres.